When the host or any other controller dismisses the reward warning alert before the user presses an action, nothing records that no choice was made, so the alert cannot tell its caller. The alert should report whether an action was pressed. That lets the reward warning treat an outside dismissal as "continue", so the ad goes on instead of hanging.

Today AlertController only offers pressAction, which dismisses the alert with animation and runs the chosen action's handler after the dismissal completes. When someone else dismisses the alert, either the host directly or by dismissing a controller it sits over, no handler runs. Nothing on the alert shows whether the user ever chose. The reward warning wants to run continueAction exactly once when such a foreign dismissal ends. To do that, it has to tell a pressed action apart from an outside dismissal while the alert is leaving. So I add an actionPressed_ flag and a const accessor, actionPressed(). pressAction probably sets the flag only when it actually presses, meaning the alert is presented and not being dismissed. The header comment should also say that a dismissal asked for by anyone else runs no action.

I prefer a plain query over a new callback hook. It keeps the alert's semantics close to the platform's, and the reward warning can check the flag from its own disappearance handling, through the shared dismissal-joining helper the interstitial now uses. One edge case: the flag has to stay set once pressed, so that a later host dismissal during the alert's own dismissal does not also fire continueAction. Tests should pin down that pressAction sets the flag and returns true, that a host dismissal leaves it false and runs continueAction once at the dismissal's end, and that pressing an action runs no continue on top of it.